Every filesystem-touching test fixture makes its own scratch directory. Each one reads TLVV_TEST_TMPDIR, falls back to a default root, calls mkdtemp and cleans up in TearDown. The copies have drifted. Fallbacks differ, some use create_directories and some a bare mkdir, and cleanup runs through remove_all, ignored error codes or shelling out to rm. The cross-filesystem move test in the file-system suite also makes a second directory under /dev/shm and removes it by hand partway through the test. I want all these fixtures to share one behaviour for creating and removing per-test scratch directories, so the code is no longer duplicated and inconsistent.

FileSystemTest builds its directory in SetUp today. It takes TLVV_TEST_TMPDIR, or "/tmp" when that is unset or empty, creates the root, runs mkdtemp on "fs_XXXXXX" and stores the result in m_strDir. TearDown calls remove_all with an error_code. PathOf joins m_strDir and a name. MoveFileReplace's cross-device test also runs mkdtemp on "/dev/shm/tlvv_fs_XXXXXX" and removes that directory explicitly after the move, before the assertions. This same SetUp/TearDown pattern is repeated in the key-file, server-log, profile, TLV-file, directory-helper and named-mutex fixtures, each with small differences. Any fix in one place, such as handling of an empty env var or more robust cleanup, has to be made by hand everywhere else.

I am adding a shared RAII scratch-directory type in test support. Its constructor takes a prefix and creates the directory. It exposes Path() and PathOf(name), and its destructor removes the tree. It also offers InFolder(root, prefix) for cases like /dev/shm. The alternative the code itself suggests, a common base fixture with SetUp/TearDown, would not cover the /dev/shm directory inside a test body. A value that owns the directory covers both cases. It also means the /dev/shm copy is removed on every exit path, including early ASSERT returns, instead of depending on reaching a line of manual cleanup.

Here, m_scratch becomes a member built with "fs", and m_strDir becomes a const string initialised from m_scratch.Path(). The other test bodies can keep using m_strDir unchanged. Declaration order matters: m_scratch must be declared before m_strDir so it is initialised first. I drop the <cstdlib> include because getenv is no longer used here. <filesystem> stays because the helpers still use it. Construction now happens in the fixture constructor, not SetUp, so a failure there surfaces differently from an ASSERT in SetUp. I should check that the helper reports failure clearly.

In the move test, the source now comes from other.PathOf("from"), and cleanup happens when `other` leaves scope. bSourceLeft is still computed before the assertions. The other fixtures move to the same helper. The named-mutex one also needs the helper to take over TLVV_PLATFORM_ROOT handling through PlatformRoot(). The directory-helper comment should now say cleanup is done by the scratch helper. The existing tests should pass unchanged. It would be worth checking that the scratch directory is gone after the fixture is destroyed, even when it contains read-only entries, which the old directory-helper teardown handled with a chmod.